Joining files with a "same as source" (stream-copy) preset fails when the inputs differ, for example in frame size. The wizard should warn before the run, list what differs, and offer to re-encode with a high-quality preset for that run only. The user's stored preset must stay unchanged.

Today TConversionRun::StartConversion hands the inputs to builder_, and the builder applies whatever preset g_ stores for the chosen format. A join of mismatched files therefore goes straight into a copy that cannot work. The form is going to check the files before Step3 and ask the user. If the user chooses to re-encode, the run needs to build with a different preset index. I do not want to overwrite g_'s stored preset for that, because the user's choice must survive. So I keep a pending std::optional<int32_t> override on the run, set through UsePresetInstead. StartConversion passes it to the builder and then resets it, so it applies to exactly one start and later runs fall back to the stored preset.

Per-file builds go through MakeOutputOptions, so the builder should pass the override there as well as in the join path. ApplyPreset gets an optional index for this. One edge case: the override is cleared even when the build leaves no task. Tests should check that the override is used once, that a later build without it copies again, and that g's preset is untouched.